Scrolling to zoom the globe doesn't respect how far the wheel actually moved. Every wheel event zooms by one full step, whatever its size. A touchpad or high-resolution wheel sends many small events, so a light swipe zooms far too fast. A multi-notch event zooms only once. Zooming by a fast right-button drag can also go wrong: a big enough vertical move sends the range to zero or below, putting the eye on or behind the focal point. Wheel zoom should scale with the notches an event carries, so touchpads and wheels feel the same. Drag zoom should never collapse or invert the range.

Today `handleScroll` calls `zoom(0.0, ±factor)`, and `zoom` multiplies `m_pose.range` by `1 + dy` and clamps. Each scroll event therefore means exactly one step of `getScrollZoomFactor()`. The right drag calls `zoom(0.0, -dy)`, which multiplies by `1 - dy`. Once dy reaches 1, the multiplier is zero or negative. The drag comment I'm writing puts this at a move of half the view or more. Clamping afterwards doesn't help, because the sign has already flipped. The wheel problem has a second cause upstream: the Qt widget drops the angle delta and only queues a direction. So the widget now has to copy `angleDelta` into the event's scrolling delta X/Y. I'll add widget test rows for an eighth of a notch (15) and two notches (240).

In the manipulator, I'll read the delta along the motion's axis: X for left/right, Y for up/down. Dividing it by 120 gives notches. An event with no usable delta (zero or non-finite) counts as one notch, so synthetic events and other front ends behave as before. Zoom-in becomes `(1 - factor)^notches` and zoom-out becomes `(1 + factor)^notches`. Raising to a power rather than multiplying factor by notches means eight eighth-notches compose to exactly one notch. It also means a large delta can never produce a negative multiplier, as long as factor < 1.

For the drag, `exp(-dy)` matches `1 - dy` for small moves and stays positive for any dy. I'll put a shared `scaleRange(factor)` in front of it. It stops the flight, rejects factors that aren't positive and finite, multiplies, and clamps. `zoom` just forwards to it with `1 + dy`, so existing callers keep their meaning but gain the guard. A rejected factor leaves the range untouched instead of taking it to zero or negative.

Tests should pin down three things. Several fractional scroll events must equal one notch event. A delta-less event must still do one step. A huge right drag must leave the range positive and within the clamp. The class comment and the `setScrollZoomFactor` comment should say "notch" rather than "step".